The first window still loads the Qt network library before it paints. It is pulled in through the update checker, which only needs the network when it actually fetches a feed. We want startup to show the window without loading any network code, and the test should guarantee that this stays true.

The first-paint test already lists libraries that must not be loaded when the window shows, such as libcrypto, libsqlite3, libplist and libfmt. The network stack is not on that list. FeedUpdater holds a QNetworkAccessManager as a member, so building the updater during startup links and loads libQt6Network. I am moving fetching behind a FeedDownload interface that is created lazily through a makeDownload factory on the first check. The default factory is makeNetworkFeedDownload, which probably lives in a separately loaded morvantide-network module. Before the first check, nothing network-related is touched.

Simply constructing the manager later would still leave the library as a link-time dependency. Splitting it into a module keeps it out of the process until it is needed. The factory can return null, for example when the module is missing, so the updater has to report a failure that names the address and makes no request. The tooLarge handling moves into the download, and a new case in an existing test covers a feed that grows past maxFeedBytes. In this test I add both libQt6Network.so and morvantide-network to the excluded list. That pins down that neither is loaded at first paint.